The step functions that the wizard polls each report "finished" in their own way. The scan returns 1 or 0, the download returns true or false, and the network code has its own 0/1/2 values. Callers have to remember which is which. I want one shared set of step results so every poller reads them the same way.

Today scan_step returns a bare 1 when the scan is over and 0 otherwise. download_step returns a bool. The network layer defines NET_WORKING, NET_COMPLETE and NET_FAILED as 0, 1 and 2. Callers compare against literal 0 or treat the value as a truth test, such as screen_search's "if (scan_step(...))", and these conventions do not match. A shared header, base/step.h, defining STEP_NOT_YET, STEP_DONE and STEP_FAILED gives one vocabulary. I keep the return type int rather than a bool or an enum class, because the network enum maps straight onto these values and needs the third, failed state.

download_step becomes int. It returns STEP_DONE when a problem ended the install or every stream ran out, and STEP_NOT_YET otherwise. The scan header comment now names the constants. Every caller has to switch to explicit comparisons: the wizard screens, the tree tool's loop, and the scan and download tests. The tests should check that the empty plan yields STEP_DONE and that an interrupted scan yields STEP_NOT_YET.